File > Open reads and decodes each chosen file on the UI thread, so large files freeze the window. Opening should read on a worker and make the document only once the read finishes. The document must still arrive with its correct text, encoding and recent-file entry. Each file that fails must still be reported with its own message.

Today stringContentsForURL works out two fallbacks inline as lambdas and passes them to decodeWithChain. The first is the file's stored encoding, taken through fileEncodingLookup(). The second is KELDefaultEncodingForOpen, read from UserDefaults. MyDocument::readFromURL calls this on the calling thread, and it also touches the document and the controller along the way. For a worker read, every setting and lookup has to be captured on the main thread first. The closure then only reads bytes and decodes them. That means the document code needs the stored encoding and the open default as plain values it can compute up front. So I am lifting both lambdas into public static helpers, storedFileEncoding(path) and openDefaultEncoding(), and declaring them in the header.

stringContentsForURL keeps the same chain order. It calls the new helpers now, passing openDefaultEncoding as a function pointer, so the synchronous behaviour does not change. Duplicating the logic in MyDocument would risk the two paths drifting apart. The lookup may be unset, so storedFileEncoding must still return NoEncoding in that case. The document side then snapshots these values, plus the file's own stored encoding for side files, before handing off the read. Tests should cover both ways of opening. A UTF-8 file should come back with its text and encoding. A binary file should be reported as not a text file. A file requested twice during a read should produce a single document.